The state codec decides in three separate places whether a game keeps its cards in a grid: when encoding, when choosing the largest count a decoded state may hold, and when loading the decoded piles back. Each place repeats its own comparison against Quatro. I want that decision stated once and used everywhere, so the encoder and decoder cannot drift apart. Saved strings and the inputs decode accepts or rejects must stay exactly as they are today.

Today `encode` turns a Quatro state into piles with `quatroAsPiles(s, s)` and uses `KlondikeState(s)` for every other game. `decode` sets `largestCount` to `kDeckSize - 1` for Quatro, because its deck is turned from the top card down, and `kDeckSize` otherwise. It then calls `takeQuatroFromPiles` for Quatro, or copies the piles straight into the `KlondikeState` part. All three branches test `game == RuleSet::Quatro` on their own. They have to agree, or a state would be written in one shape and read back in another. Nothing ties them together except that the same comparison is written out three times.

I'll add a small free function next to the Quatro conversion helpers that answers whether a rule set is stored as a grid, and use it in all three branches. I could put a flag on `GameRules` instead, since the rules objects already carry constructor flags. But the codec receives a `RuleSet`, not a rules object, so a local predicate fits better and needs no other changes. Behaviour should not change at all. A test should round-trip a Quatro state and a Klondike state and check that the encoded hex matches what it was before. It should also check that the bound `decode` applies still differs between Quatro and the other games in the same way.